The main window offers no way to limit how long a row waits for an answer, and no way to reopen a lost port when the same device returns. Both should be menu options that are off by default and show a check mark while on. They should persist across starts in the program's own settings and never appear in saved tables. Turning them on and then off again should leave the settings file exactly as it was.

The main window header owns the port, the ConnectionManager, the receive handler and the settings commands. Nothing in it holds program-level port options or answers the two new commands in Trigger. I'll keep the options in a separate member, m_portOptions of type PortOptionsCommands, built from the store, the engine and the connection, rather than adding them to SettingsFile. SettingsFile handles table files, and the options must stay out of those: a temporary save has to match the one made with the options off. The member's declaration order matters because it is constructed from m_connection. It therefore goes right after m_connection and before m_settings. I'm also adding accessors for connection() and portOptions() so tests can check the state directly.

There are three handlers. OnAnswerTimeout asks for a value inside a CompanionGuard. OnAutoReconnect toggles. ShowPortOptions resets each check mark from the option itself, because a checkable action flips its own mark on click even if the dialog is cancelled. Write failures go to ReportSaveFailure with the settings path. The test should pin down that no WIREVANE key appears while an option is off, that the options reload on restart, that cancel keeps the value, that 0 clears the mark, and that the settings file returns to its exact starting bytes.